A rebuild of a unit's series from the register takes some downloads that the live path never took. Examples are a download that was stopped, one whose intermediate file could not be written, or one whose kept copy has a "No" line after its sets. The rebuild only skips downloads that were cut short. A rebuilt series should match the live one record by record, so both paths need a single rule for what the series takes.

In rebuild, a kept download that reads without error is skipped only when sets.cut is set. The comment there assumes that the prompt is the only way a capture fails, and that is wrong. The download also ends unconverted when it is stopped or when its intermediate file cannot be written. kept.captured already carries how the capture ended, but nothing checks it. sets.noData is ignored too. I put one predicate, seriesTakes, next to a capturedWhole helper that reads the verdict reasons. It takes a download only if it was captured, readable, not cut and has no noData. The download run asks the same predicate as it ends, so the two paths cannot drift apart.

The reason texts the download judges with become shared constants in capture_end. This keeps the rebuild's comparison exact. A download that was not called safe but captured whole is still taken, as provisional. The test records a mix of downloads through the register and takes them live through seriesTakes. It then rebuilds and compares the exports, expecting three taken.